The full viewer accepts BUILD_POPUP and reports it through getBuildFlag, but nothing comes of it: a right-button press in the viewer opens no menu. This layer has no popup menu at all. Users expect what the viewer's buttons offer to be reachable from a right-click menu at the pointer: switching between viewing and picking, View All, Home, Set Home, Seek, and switching the camera between perspective and orthographic. This matters most when the decoration is hidden and the buttons are not on screen. With BUILD_POPUP set, a right press should open that menu and go no further.

Today SoWinFullViewer takes whatever processEvent it inherits from SoWinViewer, so a WM_RBUTTONDOWN goes on to the viewing or scene handling. m_BuildFlag keeps BUILD_POPUP, but nothing reads it. The header comment says plainly that this layer has no popup menu. I want to override processEvent. When the message is a right press and BUILD_POPUP is set, it opens a menu at msg->pt, which is already in screen coordinates, and returns without calling inherited::processEvent. If the menu cannot be shown, the press should fall through as it does now, so the open call has to report success. The header comment needs rewriting to match.

For the menu itself I plan to use the shared helper SoWinPopupMenu. It takes a list of items (text, id, checked), the screen point, and a callback with user data, so the viewer does not build an HMENU itself. Most entries can reuse the viewer button ids: VIEW_ALL_BUTTON, HOME_BUTTON, SET_HOME_BUTTON and SEEK_BUTTON. The choice can then go through pushButtonCB(nullptr, id, nullptr), and menu and buttons behave the same. I need to check that pushButtonCB never touches its first or third argument for these ids. The "Viewing" item is checked while viewing. Its id is PICK_BUTTON when viewing and VIEW_BUTTON otherwise, so choosing it toggles the mode. Seek is checked in seek mode. The camera type has no button, so it gets its own id, kCameraTypeItem = 100, which should stay clear of the button ids, and it calls toggleCameraType. That item is added only when getCamera() is non-null, and it is checked when the camera is an SoOrthographicCamera.

The menu outlives the click, since the callback fires later with `this` as its data. The destructor therefore has to call SoWinPopupMenu::close(this), so a viewer destroyed while its menu is open gets no late callback. I am assuming close matches on the data pointer, and that needs a look.

A test should pin down several things. With BUILD_POPUP a right press opens the menu and the base class sees no event; without the flag the press still reaches it. The checked state follows viewing, seek and the orthographic camera. The camera item appears only when there is a camera. Each item does the same thing as the button with its id, and choosing "Viewing" flips the mode both ways. Destroying the viewer with its menu open leaves no callback pending.